The HDD sleep-prevention window is created at program start and stays hidden until the user picks it from the main window's menu, which most runs never do. Even so, creating it builds every control and surveys the drives immediately, which means reading the mount table and probing every disk. That slows startup for nothing. The window should cost almost nothing until it is first shown. The saved settings, the automatic start and the timer must keep working from program start exactly as now. When the window does open, it must show the current state, with the drive list already filled.

Right now the constructor builds the tab control, the pages, the status bar and the timer, wires the handlers, and then runs FormCreate. FormCreate loads the saved list, calls ShowDriveList (the survey), reads the settings and, if auto-start is on, presses the run button. Much of the state is kept in the widgets. Start reads the check marks from CheckListBox_DriveList, LoadNoSleepSettings writes straight into SpB_StartUp_NoSleep, and setIntervalMin and setAccessType write to St_Time and the popup menu items. For most of it the widgets are the only storage, so I cannot simply build them later.

My plan is to split the constructor. It keeps the size, the timer and its connection (the timer has to run whether or not any controls exist), then calls FormCreate. A separate BuildControls makes everything else, guarded by ControlsBuilt(), which tests PageControl1 for null. Until the controls exist, each piece of state lives in a plain member: AutoStartOn, RunOn, StatusText, IntervalMin and AccessTypeNo. Small accessors such as autoStartDown/setAutoStartDown and runDown/setRunDown read the button when it exists and the member otherwise, and they write to both. setIntervalMin, setAccessType and SpB_StartUp_NoSleepClick only touch widgets when those widgets exist. setAccessType has to store AccessTypeNo before the early return, not after the menu update. The run look (font colour, lock, state caption and colour) moves into applyRunLook so Start, Stop and the later sync share one path. The status panel goes through setStatusText so the text is remembered for later.

I considered building the controls but keeping them hidden and only deferring the survey. That saves the disk probing but not the widget construction, and the window is rarely opened. Storing plain members costs little more.

The survey becomes SurveyOwed, and two places pay it off. Showing the window does it in the setVisible override, after BuildControls and before the first paint, so the list never appears empty or stale. Errors there go through reporting. Start does it too, because the automatic start runs before the window is ever shown. In Start, the loop that copies check marks into NoSleep has to be skipped when there are no controls. No one can have changed a mark then, and the survey already set the records from the saved list. A failed Start calls setRunDown(false) so RunOn also returns to off.

When the controls are finally built, syncControls pushes the member state into them. That covers the page index, the auto-start button and its colour, the run button and its look, the interval caption, the access type menu and the status text. It then fills the drive list and shows the saved list. A damaged saved-list line was already reported at load time, so that error is swallowed here and the lines before it stay visible. FormShow only sets the page when the controls exist, and FormCreate now calls it first. Some points still need checking: the main window's menu path and ShowWindow probably reach setVisible, and any other code that touches control members before showing must call BuildControls.

Edge cases: if FormCreate fails at LoadNoSleepList, SurveyOwed is never set, so nothing is surveyed until "ドライブ情報を更新". The header comment has to say so. The control pointers in the header need null initialisers, otherwise ControlsBuilt and the guards read garbage.

For tests, fixtures that click buttons now need a shown window, so those use an openShown helper. A separate test should pin down that the automatic start runs from program start with the window hidden and no controls built. It should also check that a later show reflects the running state, the interval and the checked drives. Another should confirm that no survey happens until the window is shown or a start happens.